Collecting a large input is slower than it should be. The function that turns a sign into its shown text appends it to the output one character at a time, and a collect writes a line for every sign it reads. The shown text has to stay exactly as it is now: backslash and control characters escaped, everything else unchanged.

Today AppendMessageText walks the text character by character. For each one it first calls FieldEscape. Otherwise, if the byte is below 0x20 or equal to 0x7F, it writes a \xNN code. Otherwise it appends the character alone. Plain text is by far the most common case, yet each plain character still costs a FieldEscape call and a single-character append. Since a collect writes a line for every sign of its input, that cost shows up. My fix is to track where the current plain run starts. A byte of 0x20 or above, not 0x7F and not a backslash, just continues the run. At any other byte I append the run in one piece, then handle that byte: FieldEscape if it has an escape, otherwise the \xNN code. After the loop I append whatever run is left.

This rests on one assumption. FieldEscape must only return something for backslash or for bytes below 0x20 or equal to 0x7F. I should check that before relying on it, because a printable character it escapes would now pass through unescaped. The edge cases to cover are empty text, text that ends in a plain run, and two escapes next to each other, where the plain run between them is empty. Bytes of 0x80 and above, as in UTF-8 signs, stay plain. A good test collects signs that mix Hebrew letters with \x01, \x7F and \x1F, meets each sign twice in the input, and runs the collect again. The escaped text must be identical every time, for both newly added and already known signs.